Calculating a very long amortization schedule (around a million rows) is slow to list and uses a lot of memory, because every row's six texts are written out and stored before the list shows anything. The list, and the report that reads it from its worker thread while the preview is open, should show exactly the same texts as today: the period as a whole number and each amount formatted with the user's decimal separator. Large schedules should list quickly and stay small in memory. Filling the list and reading it for the report must keep working as it does now.

Right now ScheduleListModel keeps one char buffer, text_, with every field followed by a NUL, and rowStart_ holds the offset of each row's first field. AppendRow takes an initializer_list of string_views, so the window must format all six texts for every row before it appends the row. Reserve plans on about 64 bytes of text per row. TextLocked walks the NUL-terminated fields up to the column it wants and then decodes UTF-8. For a schedule of a million rows, nearly all of that formatting goes to rows that nobody ever scrolls to.

I want to store the schedule's own numbers and write a text only when Text, Row or data asks for it. Each row becomes a fixed PackedRow: an int32 period and five amounts (principal, interest, total principal, total interest, balance), each cut down to the 10 significant bytes of an 80-bit Extended. A static_assert ensures Extended is at least that wide. To read a value I zero an Extended and copy the 10 bytes back in, so any padding stays zero. I keep the full value and do not convert to double, because double could format differently from the texts the window writes now. The separator has to be known when text is written, so Clear takes it and stores it, and every row appended after that uses it. CalculateSchedule must pass UserDecimalSeparator() to Clear, and the caller must probably hand over its schedule rows whole. The locking and the BeginUpdate/EndUpdate batching stay the same.

A test should check that Text for column 0 is the period in decimal and that columns 1 to 5 match FormatScheduleAmount applied to the matching field with the chosen separator, including ',' after Clear(','). It should also check that out-of-range rows or columns still return an empty QString, and that Clear empties the model.